Exporting a group's maps offers only three formats: a plain list, a Quake Live map pool and a CPMA map list. Nothing produces a file that a plain Quake 3 server can `exec` to cycle through the maps, and a rotation file like that cannot be imported back as a group. Server operators want a "Server rotation" export. It should be a .cfg file that chains `vstr` settings the way the dedicated server's own configuration does, and it must stay within what one executed file can hold. Importing such a file should give back the maps in play order, with clear reasons for any line that is refused.

Today the list code knows Plain, Map_Pool and CPMA. Told_Format guesses among them: a pipe means a map pool, blanks mean CPMA, anything else is plain. Read_Map_List takes one name per line, checks it through List_Name_Refusal and prefixes refusals with "line N: ". Export_Map_List_Asking offers three choices plus Cancel. The server side already writes rotations as a chain of `set vorlix_mN "map X; set nextmap vstr vorlix_mN+1"` entries started by `vstr vorlix_m1`, using Chain_Entry. Inside Server_Config_Files it builds the one-file case inline against Server_Config_Limit. I don't want a second copy of that logic, so I'll pull it out as One_File_Rotation(head, maps). It returns the text and how many maps fit, counting up until the entry that closes the chain plus the start line would reach the limit. Server_Config_Files then takes the single file only when the count covers every map. The export uses the same function with its own head comment, and each map past the count goes into Left_Out with a "file is full" reason that names the limit.

The head comment needs care. Quake 3's command buffer splits on semicolons even inside `//` comments, and a quote would swallow the next one. So the head line has neither. For the suggested file name I replace every character that Plain_Command_Word would not accept with an underscore, so `exec name` reads as one word. The filter becomes *.cfg, and the import filter accepts *.cfg alongside *.txt.

Reading is the bigger part, because a rotation is not line-per-name. Format detection must look for rotation lines first: a `set NAME "…` or a `vstr NAME` once any trailing `//` comment outside quotes is dropped. Otherwise the CPMA guess would claim these files. Each line is parsed strictly. `vstr NAME` marks the start. `set NAME "VALUE"` must have exactly one closing quote at the end and nothing after it. The value, split on semicolons, must be a `map X` optionally followed by `set nextmap vstr NEXT`. Anything else is refused with a fixed reason that never echoes the line, the same rule the name refusals follow. I'll pull the empty and unloadable name messages into Read_Name_Refusal so both readers share them.

Then I walk the chain from the `vstr` target. If the file has none, I start from the first setting. I collect each map once, in play order, and stop when I reach a setting already visited, which covers the loop back to m1. Edge cases:
- A setting set twice is refused at its second line.
- A link naming an unset setting is refused at the line that named it, meaning the vstr line, or the line of the setting whose next map names it.
- A setting with a refused map still stays a link, so the maps after it are reached.
- Settings the chain never reaches are refused as unreachable.
- Lines too long are refused as in the other formats.

Refusals gather out of order, so I stable-sort them by line number before formatting them.

List_Format_From_Word gains "rotation". The switch in Read_Map_List needs a Rotation case only to stay exhaustive, since rotation returns early. The header comments also need updating for the new format and for Names being in play order.

Tests should pin down:
- the exact exported text for a small group, with the chain closing on vorlix_m1;
- the Left_Out reason for a name that cannot stand in a server command;
- round-tripping with and without a given format;
- "Rotation" parsing case-insensitively;
- a 400-map export staying just under Server_Config_Limit, leaving out the tail in order, closing the chain on the last kept map, and reading back as the kept names.